The sound tests only feed well-formed music and Ogg Vorbis data to the players. Nothing checks what happens when a module or Ogg file is cut short or has corrupted bytes, which is exactly what damaged or partially downloaded game data looks like. We want tests showing that loading and mixing damaged MOD, XM and Ogg data never crashes the process, whether the load succeeds or fails. The leak checker must also stay quiet about a small leak that the module library itself has on some broken XM files, because we cannot fix that leak in our code.

The test file already builds synthetic media with makeMod, makeXm and makeOgg. It also has a FakeSystemScope, and mixOnce helpers that run one callback buffer through a player and the device format. Those tests cover valid input and the no-device path only. A robustness test can reuse all of this. I cut each buffer short at many lengths and flip bytes one at a time. After each try I call loadMemory, and only when it returns true I mix. For modules I step the cut length by 13 and XOR header bytes with 0xA5 every 3 bytes, up to 400 bytes into the file. That covers the XM header and the start of the MOD header and sample table without taking too long. For Ogg the stream is larger, so I step by 97 when cutting and 41 when corrupting. I mix three times after a good load so decoding goes past the first pages. The cut streams load with loop set to true, so the wrap-around path gets hit on short data.

The test asserts nothing beyond "no crash". A failed load is a fine result, and the audio from damaged data has no meaning. One player instance is reused across every attempt on purpose. That also checks that a failed or partial load leaves the player fit for the next load. That state handling is the likely place for a dangling pointer.

Under LeakSanitizer, DUMB's XM reader probably leaks a little on some corrupt headers. That is inside the library. I suppress only dumb_read_xm_quick through __lsan_default_suppressions in this test binary, so our own leaks are still reported. Other test binaries and build flags may need a look if they share this setup.